In the aux settings dialog, focus sometimes skips past an edit box. Enter is pressed in one field, focus moves to the next, and the key-up of that same press makes the next field advance again. A release of Enter should move focus only when the press began in the same box. Otherwise one keystroke jumps two fields.

Right now CAuxSettingsEditBox::OnKeyDown swallows VK_RETURN so the edit ignores it. OnKeyUp calls dialog->MoveFocusOnEnter(this) on any Enter release, whether or not the key went down in this box. When focus arrives mid-keystroke, the new box still gets the release and advances a second time. That cannot happen because MoveFocusOnEnter moved it, since that only runs on the release, but it can happen because something else moved it, such as a button or another control that acts on key-down. The likely result is skipped fields, or focus bouncing back out of a box the user just reached. I want each box to act only on a press it saw itself, so it keeps a per-instance m_enterPressed flag. OnKeyDown sets it for VK_RETURN.

OnKeyUp consumes the flag with std::exchange, so a single press triggers at most one move. OnSetFocus clears the flag so nothing stale carries over if focus leaves and comes back. I prefer this to filtering by repeat count or tracking the key in the dialog, because the box knows best where the press started. The member needs declaring and initialising to false in the header, and <utility> has to be included. A test should pin down two cases. Pressing Enter in box A moves focus once, to the next box, and the next box does not advance. A bare key-up in a freshly focused box does nothing. Held-Enter auto-repeat only sets the flag again, so it still yields one move on release.